The built-in system pictures have no plate for choice items. Choice menus need "sys_sw" and "sys_sw2" (the second one for `sel2`), and the engine needs to load both at startup. Choices should get a drawn background like the text window and the click marker already do.

Right now the generated system pictures include the window picture and the click marker, each drawn on a Canvas and returned through Stacked, which puts colours over opacities. Nothing draws a plate for a choice line. So I'm adding a generator with the same shape: a 400×48 canvas with a rounded box inset by 4. The box gets a vertical gradient mixed from a top colour to a bottom colour over its 40‑pixel height, at 0.85 opacity. A thin light border sits on top, made by subtracting a slightly smaller rounded box from the plate. Stacking doubles the height, so the result is 400×96, which matches the header comment.

I'm taking a bool for the second style rather than writing two functions, because only the colours differ: bluish for `sys_sw`, purple for `sys_sw2`. The loader also needs to fill `Choices.PlatePicture` and `PlatePicture2` before `InitTextRenderer`, and whatever registers entries under these names probably needs a look too. A test should check the 400×96 size and that the two styles give different colours.